The checker judges every file against one fixed set of character rules. Different banks accept different characters, line endings and encodings, so a file that passes can still be rejected by the user's own bank. Users should be able to pick their bank's rules by the name of a built-in profile or by the path of a profile file, and list the built-in profiles with their sources. A profile that cannot be used should stop the run with an error before anything is checked or written. The short options -h, -V and -q should also work, since people type them from habit.

Today CzytajArgumenty knows a fixed set of long options: --help, --version, --fix, --quiet, --tylko-znaki, --convert and the rest. Nothing selects a bank's rules, so the character rule comes from whatever profile is active by default. Other code already describes banks as profiles: profile::TProfil with a name, a source, an encoding and refused characters. There is a list from profile::Wbudowane, a loader WczytajProfil that throws EProfil, and UzyjProfilu to make one active. What is missing is a way to reach all of that from the command line.

I'll add two options. --lista-profili prints each built-in profile as "name: source", converted from CP1250 with cp1250::ToUtf8, and ends with kPoprawny like --help does. --profil takes either a separate argument or the form --profil=VALUE. Giving it twice is a usage error, and so is a bare --profil at the end of the arguments. For now the option only records the string in o.profil. I won't resolve or load it during parsing. Parsing should stay side-effect free, and loading a file there would muddle the error kinds: a bad profile is not bad usage, and the tests expect exit status 2 with the message prefixed "weryfikuj-plik: " and the profile name. So a separate UstawProfil(const TOpcje&) returns std::optional<int>. It is nullopt when nothing needs doing or the profile was set, and kAwaria after printing EProfil::what() to stderr. The caller should call it after parsing and before any file is read, so that a bad profile leaves no _nowy.txt copy behind. I still have to wire that call into main and check the order there.

Name versus path is the subtle part. The user types the name in the console's UTF-8, but profile names are stored in CP1250. So I convert the argument with cp1250::FromUtf8Lossy and compare it against each built-in name with find_if. If nothing matches, the original UTF-8 string goes to WczytajProfil as a path. Built-in names win over files. That seems right, since "Nieznany bank" should fail as a missing file and name itself in the error. The lossy conversion only matters for comparing. The path passed on is untouched, so non-Polish characters in a file name survive.

The usage text needs the new forms and has to stay readable. The synopsis lines get long with --profil, so I wrap them and indent the continuation. The option list gets --profil, which defaults to "Zasady ogólne", and --lista-profili. The short aliases -h, -V and -q go in as plain extra comparisons, and the help shows them next to their long forms.

Other places have to follow the active profile. Per the other work, the report writes a "Profil banku:" line only for a profile other than the default. The encoding hint compares against the active profile's encoding, and the vector scanners build their tables from the profile. Those live elsewhere. Here I only need to include kodowanie/Cp1250.h, profil/RegulaZnakow.h and <algorithm>.

The tests should pin these points. -h, -V and -q match their long forms. The list starts with "Zasady ogólne: " and includes "Najostrzejsze wspólne". Under that profile, "&" and ";" inside fields are reported at the right columns and fixed to "?", an LF-only ending is a finding, and --fix writes CR LF. A bad TOML file, a missing file and an unknown name each give exit 2, no output on stdout, an error prefixed with the argument, and no corrected file. The TOML error also names its line, as in "zly.toml:2: kodowanie: ".